With SelectOnRightClick on, a right press on the part of a merged area that reaches from a data row into the footer's row selects nothing, and the current cell stays in the footer's row. A left click there already makes the area's base current. A right press should do the same, including when every row is marked or the selection already holds the pressed cell.

Today a left press goes through PrepareInheritedPress, which rewrites the message's point to just inside the merged area's base cell when the pressed cell is merged and not fixed. That places the click at the area's right end in a mirrored grid. WMRButtonDown with SelectOnRightClick instead calls MouseDown(mbLeft) at the raw X, Y. On the area's part in the footer's row that point resolves to a footer cell, so nothing is selected. I'll pull the base-cell redirection into a helper, PressPointInBaseCell. It bounds-checks the column and row, looks up the base with DisplBaseCell, and requires the base to be merged, not fixed and not OnMouseDown. Both paths then share it; the right press had no redirection of its own before. An area based in the footer's row itself has a fixed base, so the press there still leaves the current cell alone.

The MouseUp keeps the raw point. A test should pin down the case where the selection already covers the pressed cell, with goRangeSelect and a selection from 1,1 to 5,7, alongside the plain left and right presses. The fuzzer sequence that found this case, every row marked with Ctrl+A, is added to the sequences that must stay clean.